Replaying a large candump log through the simulated host is slower than it needs to be. Reading and parsing a million-frame recording should keep pace with, and ideally beat, python-can's LogReader reading the same file, while holding memory low. Today the reader spends too much time per line on hex decoding and on the file layer. This matters because replays of long real recordings are the main way we drive the control unit in virtual time. Behaviour must not change: the same lines are accepted, and the same ones are refused with the same errors.

The reader pulls chunks from a `std::FILE*` into its own `buffer_`, then parses lines from that. Per data byte, `parse_frame` calls `hex_digit` on both characters to test them and then calls it twice more to build the byte. `hex_digit` is a chain of three range comparisons. Recorded payload bytes are random, so which branch matches is random too, and the predictor mostly guesses wrong. On top of that, stdio keeps its own buffer, so every read copies the data twice.

I'll replace the comparison chain with a 256-entry table built at compile time. Each entry holds the digit's value, or -1 for non-hex characters. Indexing it through `unsigned char` keeps chars above 0x7F in bounds. In the byte loop I look up `high` and `low` once each and stop when `(high | low) < 0`. Since valid values are 0 to 15, that OR is negative exactly when either lookup is -1, so it is the same test as before. The eight-byte limit and its "more than eight data bytes" error stay where they are. I'd rather do that than make `hex_digit` cleverer with arithmetic tricks, because the table is branch-free and trivially correct. For the file layer, I'll turn stdio buffering off right after a successful open, so reads go straight into `buffer_`. I'll also raise `buffer_` from 1<<16 to 1<<18 so each read syscall moves more data.

Tests should pin the parse rules line by line. That includes separated bytes like 11.22.33, the "not hexadecimal" identifier error, the nine-byte overflow, a last line without a newline, and a CRLF ending. A benchmark over a generated million-frame log, run next to python-can, will show frames per second and peak memory.